Change-log failures reach the command line and the window only as ready-made English-style text. The wanted outcome: each kind of failure (the folder cannot be made, the file cannot be opened, a line was not logged) shows the same wording everywhere. That wording must follow the chosen program language, so Chinese and English users both see it properly.

Today ChangeRun::openLog returns std::optional<QString>: nullopt on a dry run, otherwise whatever m_log.open gives back. ChangeService::logLine emits logFailed with the QString from m_log->append. The lambda in the ChangeRun constructor prints that reason after "quenvo: ". So the text is fixed wherever the log builds it, and the window and the command line cannot share one translated wording. I want the log to report a structured failure instead: a kind, the path and the system's reason. Text is then made at display time by changeLogFailureText, which reads the current language.

In this file that means openLog returns the log's outcome type, with an empty value standing for success on a dry run. The logFailed handler forwards the failure to a shared printLogFailure helper instead of formatting inline. Whoever calls openLog still needs a look so it tests the outcome rather than an optional. ChangeService's signal and logLine have to change to carry the failure, and MainWindow needs a matching notice. A test should pin each kind's exact text in both languages, including the path and the system reason.